When a fiber material is stored with a rule between its parameters already broken (for example Kent-Park's ultimate strain below its peak strain), the editor refuses every save. This happens even when the user only changes an unrelated parameter. Such a material should save as long as neither side of the broken rule is touched. A change to either side should still be checked.

FiberBrokenPair goes through the model's pair rules that apply to the form p shows. For each rule it computes the bound, either from r.bound(p) or from p[r.other], and returns the first rule where p[r.slot] is not above that bound. It only ever sees the new values. So a record saved with a rule broken, which is possible through imports or unchecked stores, fails validation forever, and editing fc alone gets rejected. I'll add an optional kept pointer, defaulted to nullptr so existing callers keep their behaviour. A broken rule then passes when kept has the same form and both sides, the slot value and the bound, match kept's bit for bit.

I compare with memcmp rather than == so that 0.0 and -0.0 count as different, and NaN counts only if it is byte-identical. This way any real user edit counts as new input. For a computed bound I evaluate r.bound on kept too. If the forms differ I don't pass the rule. The editor's OK path probably still needs to pass the stored block. A test should store KP with param[4] set to 0.0015 and check three cases: editing FC saves, while editing ECU or ECO is rejected with a message.